Levels never actually load. The level manager only remembers a level file name and a level name, and unloading a level does nothing, so play and sandbox states start in an empty world. The level editor also has no way to write its work back to disk. A level file should build the live world: its terrain, the boundary wall, the height map, every entity, and triggers that can refer to entities listed later in the file. The editor needs to save the whole level, a single entity, or just what changed since the last save. A failed load or save must leave the current state unchanged and say what went wrong.

Right now CLevelManager is a name holder. SetLevelFileName and GetLevelFileName keep the path that the next play state is meant to load. SetLevelName and GetLevelName keep the loaded level's "levelname". UnloadLevel has an empty body. The header comment says loading was deferred until the game-world work, and that work now exists. Terrain, the wall, the cube height map, the entity factory and the level lineup are all things the manager has to tie together. So the manager gets real ownership: a unique_ptr for the terrain, a unique_ptr for the level wall, and the XML document of the level it last loaded or saved. Because CTerrain and CLevelWall are only forward-declared in the header, the destructor has to be defined out of line. The constructor reads the lineup so the current level path starts with a sensible value.

Entities are different because the entity factory owns them. If the editor's recent-entity list held raw CEntity pointers, it would dangle as soon as the player deleted something. I store EntityHandle values instead. GetRecentEntities returns only the entities that are still alive, in list order, so a destroyed entity simply drops out. Deleted entities are tracked separately, as names in m_NamesToDelete. SaveRecentEntities removes those elements from the file and rewrites or appends the rest. Both lists are cleared only once the file has actually been written.

Load order matters. A trigger modifier can name an entity that appears later in the file. So I create every "entity" and "spatial" element in document order and apply the trigger modifiers last. Elements of an unknown type are skipped with a log line instead of aborting the whole level. An empty path produces the empty slab and an empty level name; this is what the editor's New needs. If a file does not parse, everything stays as it was and LoadLevel returns false with a debug-log line. LoadTerrain derives the wall and the height map from the terrain's mesh name by appending "WALL" and "HM.dat". Putting the whole level behind a single call seemed better than asking each state to call the terrain, wall and factory in the right order.

Saving has more edge cases. SaveLevel refuses to run without a terrain. It writes the terrain as levelName + "terrain", then builds a fresh document. Transient entities are left out, and so are the wave manager's own entities, since it makes them again each time a level plays; otherwise they would be duplicated on the next load. If writing fails, the previous document and level name are restored. SaveTerrain must never overwrite the shared "emptymesh" slab. A terrain with that name or with no name saves under the level name instead, and it is refused until the level has been saved with Save As. Every write reports its real outcome and goes through a temporary file, so a failed write cannot truncate a good level file. GetLevelName now returns by value, probably so a caller holding the name is not affected if it changes during a reload.

Beyond this header, the load and save bodies are needed. The entity factory needs to list live entities and find them by name and type. Entities need save methods and an IsTransient check. The play, sandbox and editor states probably need a look so they call LoadCurrentLevel, UnloadLevel and the save entry points.

Tests should load each shipped level (arena2, emeraldroom and purpleroom). For each one they should check the level name, that the terrain mesh name is the level name + "terrain", that the wall has a physics body, and the height map width. They should check for exactly one "player", at least four wave locations, one to three crates using the "crate" prefab, and at least one collision box. Everything placed on the ground should sit just above the top face of its column and inside the arena bounds. Further tests should cover triggers resolving entities declared after them, unknown types being skipped, failed loads leaving state untouched, and save round-trips, including the wave-manager exclusions.